The headless dialogs always start their messages with "tidora-cli:", even when another command-line program uses them, so that program's errors and auto-answered prompts carry the wrong name. Each program should be able to show its own name, and current output should stay the same.

Right now ShowError, Confirm and AskYesNo in HeadlessDialogs each write the literal "tidora-cli: " before oneLine(text). Confirm and AskYesNo then add "(answered: Cancel)" or "(answered: No)" and return false. The name is fixed in every method, so no caller can change it. ShowWarning's body still needs a look to see whether it has the same prefix. I plan to store the name once in a std::string member, program_, and pass it through the constructor. Its default is "tidora-cli", so existing callers that pass only the stream keep their exact output. A setter or a subclass would also work, but one value fixed at construction is simpler and cannot change while the program runs.

The header needs <string> and <utility> for std::move. If the name is empty, lines begin with ": ", and I leave that as the caller's choice. A test should check three things: the default still prints "tidora-cli: ", a custom name takes its place, and the answered suffixes and false return values are unchanged.